Cluster-search bookkeeping, such as the inferred-parent window, parent indices, family-member targets and maximum full-sib size, lives on the shared global `variables` object. Because of that, concurrent searches cannot each keep their own state. This state should be per-thread, and every reader and writer, including tests, needs to follow it there.

At present a test that resumes at the stored round points `variables.inferparentprt` at `variables.inferparent.view()` before it archives a configuration with `archiveconfigadd`. Production code does the same with the shared global: `firstconfig` and `sib_dyad_probabilities` also set it, and `archiveconfigwrite` points it at `prnttgt` instead. That pointer, along with `parentjdx`, `familymemtgt` and `maxfsibsize`, is scratch state for one search. If it sits on the global, two threads running searches would overwrite each other's window. The plan is to move these fields onto a per-thread cluster state reached through `thread_cluster`, which is declared in the cluster_state header.

I'll add that include here and switch the assignment to `thread_cluster->inferparentprt`. The other fields, `indivlocprt` and `loglikelihoodprt`, stay on `variables` for now. The `WindowSave keep` guard probably saves and restores windows, so it still needs a look to check that it covers the moved pointer. Otherwise this test may leak a stale window to whatever runs next. The test itself should still pin down that the run resumes at the stored round.